Making the eye views, relief, anaglyph and side-by-side pair for large pictures means building whole views in memory before anything is written. The pictures should instead be made a band of rows at a time while the files are written. The side-by-side pair should simply be the two views as they are, so the ordering helper for crossed eyes goes away and its test goes with it.

Right now RenderEyeViews sets the farthest separation itself and fills both whole views. StereoPairHalves picks which view a side-by-side pair shows on each side, swapping them for crossed eyes, and the ComposeViews test checks that swap by comparing addresses. I want the views and the relief available row by row on any thread, so output can be made while it is written. That is why I am adding EyeViewRenderer and ReliefShader, each taking caller-supplied work space sized by WorkSize. RenderEyeViews is then rebuilt on the renderer.

With views written as separate pictures made together, the pair is just the two views as they are. StereoPairHalves and PairHalves have no further purpose. I am dropping them and keeping only the anaglyph assertions in the test, renamed to AnaglyphIsRedForTheLeftEye. The PNG tests for WritePngRgbRows and WritePngRgbPair also go. A new test checks that a 900-pixel and an 1800-pixel picture made together by bands read back exactly, and that a picture that cannot be written leaves the others written and no file of its own. Any remaining callers of the removed helpers still need a look.